When a damaged file is read and written back, the test helper for damaged reads accepts a read-back that drops nodes, provided its first logged error is "Couldn't Create Node". That tolerance hides lost nodes. The helper should expect the read-back to have exactly as many nodes as were read, strict or not, and print the read-back's messages when the counts differ.

ExpectCleanRead reads a damaged text, writes what it got with WriteFile and reads that file back into `again`. Today it compares node counts only when `strict` is set or `again` logs no errors. Otherwise it merely checks that the first error message contains "Couldn't Create Node". That branch exists because a damaged file can give the network an id that one of its nodes also has, and the read-back used to refuse that node. The read-back now handles such an id and keeps the node, so the escape is no longer needed. Keeping it would let any read-back whose first error carries that message pass while silently losing nodes.

So I drop the branch and always compare `again.GetNumberOfNodes()` with `network.GetNumberOfNodes()`. I attach `Messages(again)` through `testing::PrintToString` so a failure shows what the read-back logged. The comment should now say that a network id equal to a node's id reads back too. The `strict` flag still matters earlier in the helper, for whether an empty network is written. The fuzzing tests that call this helper are what pin down that no node goes missing after a damaged file takes a node's id.